When the HTML template editor opens, the keyboard focus is in the font box above the page instead of in the page. Whatever the user types goes into the font box, not into the template. The editor should open ready for typing, with the caret in the page.

Right now the editor seems to leave the initial focus to Qt. Qt probably gives it to the first focusable widget in the tab order, and that is the font box in the toolbar, not RichViewEdit1. That is the likely cause. I'll check the window's setup code to confirm it before I fix anything. The fix is to put the focus explicitly on RichViewEdit1 when the editor opens. I could instead set the font box to NoFocus or move it later in the tab order. Either of those would take it out of normal keyboard reach or change the Tab sequence, and the font box still needs to be usable from the keyboard. Only the starting point should change.

The test opens the editor on the footer template (stopka) and makes it the active window. Without that, focusWidget reflects nothing real. It then processes events and checks that focusWidget() is RichViewEdit1, printing the object name of whatever holds focus if it is not. It also types "Gabinet" into the focused widget and expects the page's plain text to be exactly that. So it checks where the keys actually land, not only which widget reports focus. The footer template probably starts empty, which the exact-match check relies on.